The setup program handles path text by hand in several places. Its log file path is glued together with a literal backslash, it keeps its own private helper for taking a file's name from a path, and the temp-folder lookup sits in the setup-specific header. Path handling should follow one shared, consistent set of rules from the platform layer.

Right now RunApplication builds the log path by concatenating UserTempFolder(), a "\\" literal and kLogFileName. That only works because UserTempFolder promises to drop GetTempPath's trailing backslash. This file also defines its own FileNameOf, which splits on the last backslash or forward slash. Helpers like these probably exist in other setup files too, each written slightly differently. I want the platform layer to own path text. So I include platform/PathText.h, build the log path with its JoinPath, and delete the local FileNameOf. Before deleting it I need to check that nothing here still calls it, or switch any remaining caller to the shared version.

UserTempFolder's declaration comes out of the setup header, so its declaration and definition probably move to the platform side. I need to confirm this file still sees it through the new include or Platform.h. A test should pin down that JoinPath puts exactly one separator between the parts, whether or not the folder already ends in one. It should also pin down that the log file still lands directly in the user's temp folder under kLogFileName.